Scanning a tiles folder still checks each image's world file differently when the person chose padded pieces: the far corner is then skipped. The folder scan should check every world file the same full way, without depending on the padded-pieces choice.

Today `scanFolder` takes a `paddedPieces` flag, which `scanTilesFolder` fills from `app.run.paddedPieces`. `ScanCounts` carries the flag, and `scanImage` passes a width of 0 to `folderWorldFileRefusal` when it is set. That leaves the far corner unchecked. The wrapper also catches `RunError` and turns an unreadable world file into `kFolderNotWgs84Message`. I am dropping the parameter, the `ScanCounts` field and the wrapper. `scanImage` will call `worldFileRefusal` directly with the header's width and height, so the far corner is always checked. Padding should not make a folder's world files pass a check they would otherwise fail.

Removing the wrapper means a world file that cannot be read no longer becomes the WGS84 refusal. A `RunError` would now leave the scan. I still need to check how callers of `scanTilesFolder` handle that, and whether `worldFileRefusal` already turns read failures into a refusal. The `run_error.h` include goes, the header comment drops the padding sentence, and every call site of `scanFolder` must drop the argument. Tests should pin down two things: a far corner beyond the globe is refused even with padding chosen, and an unreadable world file is handled.